Reading queries currently goes through `Abrir`, a method on the connection class `TnConexaoBD`. Reads should instead be opened by a free routine living alongside the query code, so the connection class need not own dataset creation. Every caller, including `lerLinhas` in this benchmark-style file, should move to it with unchanged results.

Right now `lerLinhas` calls `con.Abrir(SQL_CONFERIR)` on the `TnConexaoBD` it receives. It then reserves space from `RecordCount()` times `Colunas` and walks the result with First/Eof/Next. I want opening a read to go through a free function, `nAbrir(con, sql[, valores])`, declared in `nQuery_U.h`, and not through a connection member. That keeps the connection layer from knowing about concrete dataset types. The other files follow the same pattern, including the variants that pass a parameter list, a dereferenced pointer, or a `Con()` accessor. This file already includes `nQuery_U.h`, so the call only needs rewriting.

I am also adding `nCriarDM_U.h` here, as in a couple of the form tests. Probably the way `nAbrir` builds its dataset depends on a factory registered there, and this executable has to link or initialise it. That still needs a look. The returned object must still support `RecordCount` and the iteration, so the reserve and loop stay as they are. A test should confirm that the conference checksum or row contents are identical to what they were before.